The envelope Cholesky factorization now runs its inner products through blocked kernels: rows are handled in tiles, and the last len % 4 columns share one zero-filled step. Nothing yet checks, across every path those kernels take, that the factor actually reproduces the matrix. A slip in tile boundaries, in rows of a tile that start at different columns, or in runs too short for a tile could go unnoticed. The wanted outcome is a test showing that L L^T matches A within float rounding on envelopes that exercise each of these cases.

The factorization is factor_envelope(n, X, E, D, &flag), and its dot products are now built in the other file from DotRows-style kernels. Those kernels have several distinct cases: a full row whose length has any remainder modulo four, tiles that begin at the start of a row, finished rows within a tile whose first columns differ, and runs too short to fill a tile. The tests I know of here, such as SeveralRightHandSidesMatchSingleSolves and InnerProductsAreSummedInDouble, check solves and summation precision. They do not confirm the factor itself on envelopes shaped to reach each of those branches.

I prefer checking L L^T against A entry by entry to checking solve results. A solve can hide a wrong factor entry behind rounding or cancellation. The product check points straight at the (i, j) position that went wrong. I compute each product in double, over the columns both rows of L hold, so the check does not share the kernels it is testing. I use two envelopes of 90 rows. With a reach of 1000, every row is full (length i), so all lengths modulo four appear and tiles start at the row's beginning. With a reach of 37, the length is min(i, 37 - (i*5) % 7), so first columns step up unevenly and some runs are short. Entries are random in [-0.5, 0.5) from a generator seeded by the reach. Each diagonal is set to its row's absolute sum plus one, so the matrix is diagonally dominant and the factorization must succeed, which I assert with flag equal to 0.

The tolerance should follow the usual backward-error bound for Cholesky. For that I use 4 times (row length plus 1) times FLT_EPSILON times sqrt(D[i] D[j]). It stays tight enough to catch a dropped or doubled term, but is not brittle. A SCOPED_TRACE names the reach, and each failure message names the entry.